When libjpeg reports an error partway through encoding or decoding, the error handler longjmps back to the setjmp point inside the encode and decode functions. It jumps over C++ objects that were built after setjmp, such as the scanline buffer and the decoded Picture. Their destructors never run, so memory can leak and behaviour is undefined. On an error, both functions should still clean up and return their failure result without skipping any object lifetimes.

Both functions follow the usual libjpeg pattern. OnError is installed as error_exit, and setjmp(err.jump) marks the recovery point. The recovery branch destroys the libjpeg struct and bails out: the encoder also frees `out`, and the decoder returns std::nullopt. The trouble is what comes after setjmp. EncodeProgressiveJpeg constructs its `std::vector<JSAMPLE> row` after jpeg_start_compress. DecodeJpeg constructs `Picture p` and its own `row` vector after jpeg_start_decompress. If a libjpeg call further down, such as a scanline read or write, raises an error, longjmp unwinds past these live objects without calling their destructors. That leaks their heap storage, and in C++ it is undefined behaviour.

My fix is to give these objects lifetimes that cover the setjmp point. In the encoder, p.w is known on entry, so I can size `row` right before setjmp. In the decoder the dimensions are only known after the header is read, so I default-construct `p` and an empty `row` before setjmp. Later I assign `p` a Picture built from output_width and output_height, and resize `row`. That assumes Picture is default-constructible and move-assignable, which I still need to check. Wrapping every libjpeg call in exceptions would be a larger rewrite than this needs.

A longjmp now lands in a frame whose locals are still alive, and their destructors run on the normal return. Objects that are modified between setjmp and longjmp have indeterminate values afterwards. That does matter here, because the recovery branch's return runs their destructors, which read them. A test should feed DecodeJpeg a truncated or corrupt stream that fails mid-scanline and expect nullopt with no leak under a leak checker. It should also check that good images still round-trip.